In menu-bar (tray) mode no window is open, so when the key typed in the last run never reached the keyring, the user is never told. They see an ordinary status line while an older key, or none, is in use. The tray menu's first row should say so, and keep saying so until the user acts on it.

StatusItemController rebuilds its menu whenever the model emits statusTextChanged, isRunningChanged, settingsChanged or canStartServerChanged. currentState() packs statusText, baseURL, isRunning and canStartServer into a StatusMenuState, and statusMenuRows puts statusText in the first row. The model is gaining a keyOfLastRunNotStored flag with its own change signal. It is told once the launch's keyring read answers, and settled when the user types a key, unlocks, or dismisses the notice. So the controller has to pass that flag in the state and rebuild on its signal. Otherwise the row would go stale until some unrelated change happened. I am not folding the text into statusText because the model keeps statusText for the window, and the tray wants its own short wording.

Start and stop from the tray must not clear it. A test should launch with the save mark set and check that the first row shows the tray text. It should then toggle the server twice and check the row still shows it. After unlocking, the row should go back to statusText and the store's mark should be cleared.